The JPEG 2000 codec option enumerations (UID creation, planar configuration, photometric interpretation, progression order, colour transform) have no fixed underlying type. A caller who casts an unexpected integer into one of them, for example from a config file or command line, gets undefined behaviour. Such a value should be a well-defined value that the codecs reject with EC_IllegalParameter.

Right now J2K_UIDCreation, J2K_PlanarConfiguration, J2K_PhotometricInterpretation, J2K_ProgressionOrder and J2K_MultipleColorTransform are plain unscoped enums with no stated underlying type. For such enums, C++ only defines values inside the range implied by the enumerators. J2K_ProgressionOrder, with just EJ2KPO_default = 0, has a very narrow range. Casting an arbitrary int such as 7 into one of these types is undefined. A compiler may assume it never happens, and sanitizers or constant evaluation can flag it. So any range check the codecs make after such a cast rests on shaky ground. Fixing the underlying type as int makes every int a valid value of each enum. The "not a named value" branch then becomes ordinary, defined code. I keep them unscoped rather than turning them into enum class, so existing callers that use the bare enumerator names and implicit int conversion keep compiling. int is probably what compilers already pick for these small enums, so layout should not shift, but that is worth confirming. I also add a short comment saying why the type is fixed, so nobody drops it later.

The comment promises that the codecs return EC_IllegalParameter for an unknown value. I still need to check that every place consuming these options, in the codec parameters and the encoder and decoder, has a default or else branch that returns that status and does not silently fall through. A test should cast an out-of-range int, plus a negative one, into each enum, hand it to the codec, and expect EC_IllegalParameter. It should run cleanly under UBSan.